The interface translation is chosen from the LANG environment variable, not from the language the user picks in the program's language menu. Choosing English in the menu therefore has no effect on the translated interface. The saved menu choice should decide the translation. LANG should only matter when no choice has been saved.

Right now installTranslation takes LANG, keeps the part before the first ".", and falls back to QLocale::system().name() when that is empty. It then loads "TavrixTst_" plus that name from ":/i18n". The comment above it admits the translation follows LANG rather than the language menu. The menu setting, written through SetLanguage and read back through GetLanguage, is never consulted, so the two can disagree.

I would rather not read the language settings file inside the app startup code. I'll put the decision next to GetLanguage in a function, InterfaceLocaleName. If the file named by GetLanguageParamsFileName exists, the function maps "EN" to "en" and anything else to "ru". Otherwise it keeps the existing LANG and system-locale fallback, so a machine with no saved choice behaves as before. "ru" finds no catalogue, which gives the untranslated Russian strings as intended. installTranslation then just loads with that name.

A test should check three cases. A saved "EN" selects English even when LANG says otherwise. A saved non-English choice loads no catalogue. With no settings file, LANG still decides.